When the self-extracting installer runs, it always creates links whose targets point outside the extraction folder, even if the user has set the option asking it not to. The installer's extraction should respect that setting, so users can keep such links from being created.

Right now the one-argument StartExtraction fills ExtractOptions through DefaultExtractOptions and runs the Extractor. Nothing in that path touches createOutsideLinks, so whatever DefaultExtractOptions sets is used every time. RunLogic::Install has the user's noOutsideLinks setting but has no way to pass it along. I'll give the front-end overload a createOutsideLinks parameter that defaults to true, so any other callers compile unchanged, and Install will pass !settings.noOutsideLinks.

The one-argument overload just forwards to the overload that takes testOnly and lister, which does all of that work. Rather than copy the option setup, I'll move it into one helper in an anonymous namespace that also sets createOutsideLinks. The test/list overload will pass true; the flag probably has no effect in those modes, though I should check that. The header comment needs updating too. A test should check that extracting with createOutsideLinks false leaves out links pointing outside the folder, and that the default still creates them.